CKopen only finds a relative file name from the current working directory. Programs that keep their data files in several places have to build full paths themselves before every open. I want a process-wide, ';'-separated list of directories, set through CKsetpath, that CKopen searches in order when it opens a relative name for reading. The call should return the previous list so it can be restored. An open handle should record which directory the file came from. Absolute names and opens for writing must behave exactly as they do now.

Today openPlain checks whether the name is a directory, fopens it with a binary mode, and then calls fs::status on the same name to learn its size and seekability. Nothing prefixes the name, so relative names depend only on the working directory. To search a list, I need the type-learning step to run on whatever path actually opened. So I am moving it into a helper, learnFileType, that takes the path. The unchanged route covers several cases: any mode not beginning with 'r', an absolute name (leading slash, backslash or drive letter), a name starting with '0', and an empty list. I keep the '0' exception as the header documents it, though its purpose is unclear. I restrict the search to reading because a write should create the file exactly where the caller asked, not in some list entry.

The search walks the list by splitting on ';'. It appends a slash to an entry only if the entry lacks one, then joins the name. It skips any candidate that does not exist or is a directory, and the first candidate that opens wins. Missing list entries are simply passed over. If nothing matches, the call should fail with ckerrno 40 and leave errno meaningful, ENOENT by default. CKsetpath returns the old list, which must stay valid until the next call, so I keep the previous string in its own static. The CKfile gets an fDirectory field for where the file was found.

The test should build four entries: a nonexistent directory, one holding a directory named x.iff, one with a real x.iff, and a later one with another x.iff. It should check that the first real file wins, including its content and recorded directory. It should also cover the missing-file error codes, an empty fDirectory for an absolute name, and a write that lands in the working directory without touching the searched copy. Finally it restores the old list and checks the one returned.